A few SupportLog calls in the job reporting code run past the project's line-length limit, as do similar calls in other files. Those lines should be rewrapped so the source matches the formatting style, and the log text must stay exactly the same.

In JobReport::NoteProgress, the SupportLog call that builds the "job: N % (count of total)" message is wrapped, but the break falls too late, so its first line is still too long. In NoteEnd, the call that joins Name(message_), the done-or-failed prefix and counts sits on one line that is also too long. The other files have the same kind of lines in DfuLibraryScope, NotePlan and StartJob. The fix is only formatting. I move the line breaks to sit after an operator, so the concatenated strings and the order of their parts stay the same.

I am not changing the logic or shortening any message. I am not adding helpers to build the strings either, since that would touch behaviour that support staff may rely on. Everything around these calls stays as it is: the SupportLogging() early return, the JOB_DONE check and the tenths throttling. No new test is needed, because the output does not change. Any existing test that checks these log strings should still pass without edits.